When a scanner driver answers a get-current request for the pixel type with a one-value container smaller than the fields being read, the code still reads the item type and the value from that block and so goes past its end. The block's actual size should be respected. A reply too short to hold what is needed should be logged and treated as a failure, not read blindly.

Right now GetCurrentPixelType locks the container that DAT_CAPABILITY/MSG_GETCURRENT returns. It then reads ItemType with TwGetU16 at its offset within TW_ONEVALUE, and when a_pi32Current is non-null it passes the bytes at the Item offset to CTwainImpl::GetIntFromItem. Nothing checks how big the block the source allocated really is, so a short or truncated container means reading past it. My fix is to get the block size from DsMemSize on the locked pointer. The item type is read only if the block reaches at least as far as offsetof(TW_ONEVALUE, Item); otherwise the type is zero. When the caller also wants the current value, I look up the width of the reported type with TwItemSize and require that many bytes after the Item offset. A type of unknown width, where the size is zero, is rejected too.

I test the sizes against the real block, not against sizeof(TW_ONEVALUE), because the width of Item depends on the item type. Checking the remaining bytes as u64Size - u64Item against the width is safe from wraparound, since the first check already holds. A caller that only wants the type gets by with the shorter block. On failure I log the size, unlock, free and return false, the same way the earlier null-pointer exit does. Tests should feed containers one byte short of ItemType and one byte short of the item, plus an unknown type, and confirm that exact-size blocks still succeed.